Receiving a message costs more than it should. Dispatch clears the receive buffer before each receive, and Parse then forgets the previous index, views and lookup table a second time. The duplicate work is small, but it runs on every message. I want Parse to skip it when nothing has been indexed since the buffer was cleared. Parse must still start afresh when a new body replaces an old one without a clear, so stale variables, arguments or the function are never returned.

Right now Clear and Parse each run the same teardown. That means ClearVector on named and positional, resetting funcAt and funcRemoved, then ForgetViews, which clears views and argv and drops the names table. The receive path clears first and parses second, so the teardown runs twice for every message. I'll move that teardown into one private helper, ForgetIndex, and add an indexEmpty flag. Clear sets the flag to true, and Parse forgets the index only when the flag is false, then sets it to false. I'm using a flag rather than checking whether the vectors are empty because named, positional, funcAt and the views would each need their own test. The flag is set in two places and covers all of them. While I'm here I'll make FitVector's capacity test inline and move the shrink into an out-of-line helper, so a small index costs just a compare. ForgetViews will also skip views.clear() when views is already empty.

The risky edge is a Parse on a body set in place without Clear. The flag has to be false there, and it is, because every Parse sets it. The test should cover both the cleared path and the uncleared path. Each case first parses a body containing "a", a positional record and "func", and looks up a variable, the function and argv so that views and argv really exist. Then it loads a body with only "b" and parses again. After that, argc must be 0, the var count must be 1, "a" must be missing, ParsedFunc must be null, and "b" must read "2".